The stream, preset-point and stay-time column delegates each carry their own identical code that makes the editor fill the cell. That is three copies of the same behaviour. It should live in one place so the copies cannot drift apart, and every cell editor should still cover its cell exactly.

Today TimeDelegate, ComboboxDelegate and CmbStreamDelegate each derive from QStyledItemDelegate. Each overrides updateEditorGeometry with the same body, editor->setGeometry(option.rect). The only real differences between them are createEditor, setEditorData and setModelData. I plan to add a small CellEditorDelegate base, derived from QStyledItemDelegate, that holds that one override. The three delegates will derive from it, take its constructor, and drop their own updateEditorGeometry. The headers need the new include in place of QStyledItemDelegate and must lose the override declaration. The time delegate's header probably needs the same edit, and the build files need the new source.

I prefer a shared base over a free helper function because the override is inherited for free and future cell editors get it just by picking the base. A test should construct each delegate, create an editor with a known option.rect, and call updateEditorGeometry through a QStyledItemDelegate pointer so the virtual dispatch is exercised. It should then check that the editor's geometry equals the rect.